Today the program's start-up ignores several things a user expects. On a first start with no default settings, the chart uses built-in values: the time zone and home site are not taken from the computer. The About box appears at every start and every exit, and the user cannot turn it off. Files named on the command line are not opened. A first start should take the computer's time zone and a database site that suits it. The About box should offer a way to stop showing it at start and exit, and to bring it back. Files passed on the command line should open once the program is ready.

Right now StartApplication reads the default settings only when DefaultSettingsPath exists. Otherwise it goes on with whatever the in-memory settings hold, so a new user gets a time zone and home site that have nothing to do with their machine. At both start and exit it calls ShowAboutBox unconditionally. Nothing receives command-line paths, so a settings file given to the program when it launches is simply dropped.

For the first-start case, I add a branch for when no default settings file exists. It reads GetSystemTimeZone and sets TimeZone from the zone's standard hours, converted with DaysPerHour, and DaylightSavingsTime from the zone's daylight flag. It then picks a site. The location dialog already has a SiteObjects helper that walks every database file holding locations. I am moving that helper out into a shared place, probably the site_zone header, so this file can reuse it instead of duplicating the walk. A SiteForZone chooser takes the list of SiteRecord pointers and the zone. When it returns a negative index, no site suits the zone. In that case I keep the time zone I have already set and leave the viewer location alone.

When a site is chosen, I clear ViewerObject and copy the site's name, longitude, latitude and altitude. The name is cut to SiteNameMaxLength so it fits the settings field. This all happens before RememberHere, so the "here" location records the chosen site. It also only happens when there is no settings file; an existing user's file always wins.

For the About box, a user preference fits better than a setting in a settings file, because it belongs to the person and not to a chart document. ShowAboutBox itself stays callable from the Help menu so the user can tick the box off again. Start and exit call a new wrapper that checks the preference first. The dialog code lives elsewhere; here I only switch the two call sites.

For command-line files, the entry point has to hand the paths over before StartApplication runs. I keep them in a function-local static vector behind SetStartupDocuments, which takes the vector by value and moves it in. After the window is maximized and the About box has had its turn, each path goes through OpenDocument in order. OpenDocument reports its own failures, so a missing file shows an error and does not stop start-up or the files after it. Tests must reset this list in teardown, or one test's paths will leak into the next start.

Tests should check several things. A file named at start opens and becomes the SettingsPath, and a missing one shows its error dialog. Ticking the About box's check box keeps it from appearing on the next start. Opening it from the Help menu shows it ticked, and unticking there makes it appear again at exit. The preference tests should point the configuration directory into scratch space so a real user's preferences are never touched. The first-start zone path would also deserve a test with a fake system zone, if the platform layer allows one.